The main window is only half-built after its constructor runs. The two hour dialogs and the About box are created afterwards, owned by the main window, and handed in later through a setter. Until then, showing them quietly does nothing. The main window also serves as the hour-dialog interface, so the calculation depends on the whole window just to ask for an hour. I want the window to receive all its collaborators when it is built. I also want the hour questions to be separate objects the calculation can use directly and tests can replace.

Today TForm1 inherits from HourDialogs and overrides ShowForm2 and ShowForm3. It keeps nullable QDialog pointers that SetDialogs fills in after construction, and each show call is guarded by a null check. In main the dialogs are built after Form1, all with Form1 as their parent, and Form2 and Form3 also take it as a constructor argument. Button2Click passes *this as the hour dialogs. The calc layer only learns that a dialog was shown, and probably the dialog itself writes the hour back into the window. That cycle is why the late setter exists.

I will break the cycle by making the calculation ask a question and get an answer back. AskStartHour and AskEndHour take an HourQuestion plus FormatSettings. An accepted hour goes into Edit6 or Edit8 through FloatToStr, and the module value stays untouched until the next click. Because Form2 and Form3 then no longer need the main window, main can build them first, without an owner, and pass them with Form4 into TForm1's constructor as references. The null checks go away. The About command simply calls aboutBox_.exec(). I considered keeping a single HourDialogs interface on the window, but it would keep the coupling and leave the window as a bystander in calculations it has no part in.

Other work follows from this. The declaration of Button2Click and its body must forward both questions and the format. TForm2 and TForm3 need constructors that no longer take the main window; that needs a look. Declaration order in main must keep the dialogs outliving Form1. Tests should use a fake HourQuestion to check that declining midnight leaves an accepted 7.5 as "7,5" in Edit6. They should also check that a cancelled question leaves the field as it was, and that Ja never asks.